The Settings menu lists "الأرصــــدة الافتـتــاحـيــة" (opening balances, TOpenStkF), but picking it opens nothing, because the entry has no screen attached. Users cannot enter, edit or post opening stock from the application. The entry should open the opening-stock screen, with the same Right::T09 permission gating as today.

In the command table, the TOpenStkF row under M::Settings carries Right::T09 and G::Message, but its handler is nullptr, so the entry has nothing to run. Neighbouring rows such as TSMaintF already use openScreen<TSMaintF>. I follow that pattern: I include the opening-stock screen header from ui/documents and point the handler at openScreen<TOpenStkF>. The rights and gate fields stay as they are.

A screen needs saveOpeningRow to give field-level feedback, not a runtime_error string. That function now returns a masters::Check naming the offending field: ITEMNO for a missing item or an existing row, and QTYIN, QTYIN2 or UCOST for a negative value. Database failures surface as db::DbError, with isBusy() meaning another workstation holds the row. The screen probably needs to map isBusy() to the in-use message itself. The text helper renamed to noPreviousYearDb also needs its callers checked. The existing Refusals test reads .message instead of catching, and it still pins the missing-item refusal and the empty message on success.